Today the WAL is copied back into the database file inside a commit, so a writer holding the write lock also waits for the checkpoint's copy and sync. Commits should not stall on that work. Under a steady stream of writes with no pause between them, the log must still stay bounded and reach the file. Every row written must stay readable.

The store keeps one writing connection behind a recursive mutex. Each outer transact() is a BEGIN IMMEDIATE … COMMIT issued through db_.exec. With WAL mode, the checkpoint probably runs as SQLite's automatic one on the committing connection. That puts the copy and sync inside the caller's commit while mutex_ is held, so every other writer waits. I want a commit hook to only ask, by setting checkpointDue_ and notifying checkpointWanted_. A thread of the store's own then checkpoints on a separate checkpointDb_. checkpointRunning_ makes sure only one checkpoint runs at a time. Both checkpointDb_ and the readers close before the writer. A timer-only thread would not help the edge case, because commits that never stop leave the thread no quiet moment to finish. So at some bound the writer copies the rest itself, and the log then restarts from its beginning instead of growing on. I'm moving BEGIN/COMMIT to db_.query(...).run(), probably so the commit's status comes back the same way as other statements, but that still needs a look in Db.

The test creates a blob table and commits 6000 rows of 8000 bytes, about three pages of log each. It pins down three things. The -wal file ends under 5000 frames of 4096+24 bytes. The main file eventually grows by at least 5000 rows' worth. A read through the pool counts all 6000. The test file needs ServerProcess.h, probably for eventually().